The spectrum view's crowded-names test covers only peaks that carry a partial name. A peak with no assigned partial should never get a label or a leader line, even when it sits among crowded named neighbours. The test should pin that down, so stacking logic never starts drawing blank names.

Today CrowdedNamesStackWithLeaderLines adds three peaks close together, at 300, 303 and 306 Hz with partial indices 2, 6 and 0. It then expects exactly three PlotLabels, stacked with leader lines. Nothing covers an unnamed peak in that crowd. A peak whose index is NoPartial has no name to show, and it would probably be easy for the stacking pass to give it an empty label or push the others up a row for it. I'll add a fourth peak at 309 Hz with index NoPartial and keep the assertion that labels has three entries. That shows the unnamed peak is skipped and adds nothing to the stack.

The pairs in the initializer list need one type, so the index element becomes an int via int{NoPartial}. The call then casts it back to std::int16_t for AddPeak. That fits the loop as it stands, so I won't write a separate AddPeak call. The later checks on stacking rows and leader lines should still hold for the named three. I still need to confirm the drawing code really skips NoPartial peaks before labelling.